The native start command still hands its checks over to the Python command whenever a title, hint title, source name or value is not plain ASCII. It does this for filling fields from a session hint, for the "did you mean" list on an unknown role, subject, mode or impact, and for the warning about a title that looks like a planned hint. The native command should settle all of these itself and give the same answers Python would. For example, a "STRASSE" start should pick up the hint titled "Straße". Then no start needs the Python fallback.

Today every path in this code that meets non-ASCII text gives up. `suggestions` returns nullopt if the value or any known item is not ASCII. `refusal` then asks the optional `Suggest` callback, and if that also yields nothing it returns `Checked::handover`. `apply_hint` returns false as soon as the title or a hint title is not ASCII. `unplanned_title` returns a `TitleCheck` with `handover` set. The cause is the same in each case: the code only knows `ascii_lower` and an ASCII word splitter, so it cannot reproduce Python's `lower()`, `casefold()` or `split()` on other text and defers instead.

The Unicode utilities now provide what is needed. `to_lower_unicode` already exists. `fold_case_unicode` follows Python's `str.casefold()`, uses ICU full folding for non-ASCII text and lowers ASCII directly. A Python-compatible `python_split` is also available. So I can drop the ASCII guards and call these helpers directly instead of keeping a handover path.

Which mapping goes where has to follow what the Python side does, not what seems nicer. The "did you mean" suggestions compare lower-cased forms, so `suggestions` uses `to_lower_unicode` on the value, each item and each bare form. "STRASSE" must not lower to the same form as "straße" there, and I will note that in the comment. Hint matching and the unplanned-title check compare folded text, so `apply_hint` and `unplanned_title` use `fold_case_unicode`. I fold the title once, reuse it for the word split, the exact-title lookup and `close_matches`, and fold each source before searching the words. The local `words_of`/`is_blank` splitter, with its ASCII-only blank set, goes away in favour of `python_split`, so Unicode white space also separates words.

This drops the handover outcome entirely. `Checked` loses `handover`. `apply_hint` becomes void, and its early returns merge into one guard. `TitleCheck` goes away and `unplanned_title` returns the optional warning directly. `refusal` no longer needs `suggest`. `resolve` no longer passes `suggest` on, so I mark that parameter `[[maybe_unused]]` rather than change the signatures of `resolve` and `check_values` now. Removing the callback from the public API would ripple into callers, and I'd rather do that separately. Every caller that checked `apply_hint`'s bool, read `TitleCheck::handover` or switched on `Checked::handover` still needs a look. They will probably fail to compile until updated, which helps me find them. The `front/common.hpp` include is probably unneeded once the ASCII helpers are gone, but I should confirm nothing else in the file uses it.

Edge cases to keep in mind:
- Invalid UTF-8 becomes U+FFFD under both mappings, so two malformed titles can compare equal after folding. That matches the header's stated rule.
- Several hints that fold alike still keep the last one's wording in `titles`, and the first form's order in `forms`.
- Folding can change a string's length, as with ß becoming "ss". That is fine because the comparisons are on whole strings, not offsets.
- In `suggestions`, deduplication by lowered form still maps each form to the first sorted item.

Tests should pin down these behaviours:
- A hint titled "Straße" fills the mode for a start titled "STRASSE", since folding applies there.
- An unknown non-ASCII value gets a refused outcome with suggestions, not a handover, and "STRASSE" and "straße" do not share a lowered form.
- The unplanned-title warning fires, or stays quiet, for non-ASCII titles and source names.
- A source name separated by non-ASCII white space counts as a word.